The simulated market has no way to report whether a given exchange is open, closed or in another session at the current simulated time. A terminal needs this to show market status. The market should answer from the schedule reference table for any market code, and give an empty answer for unknown codes.

The market already loads the reference tables in Init, but it keeps nothing from "schedule". So I plan to copy those rows in and add a GetMarketState(nMarket) query. For a given market it returns the latest row whose time is at or before the clock's time. Before the day's first row the market is still in the state it was left in the night before, so in that case I fall back to the market's last row of the day instead of returning nothing. A market with no rows at all gets an empty record. Comparing times means parsing fields with atoi, because the rows are kept as records. The header comment for records also has to describe this state record.

The test extends the existing scenario, where the clock sits at ten minutes past nine. I expect market 2 (the KSE) to be trading with state "2". Market 1, for the US, should show state "3", its closed state carried over from the night before, which exercises the fallback. Code 77 should give an empty record.